Several parsers each keep a private copy of the blank-trimming helper, and the copies have drifted: one strips line ends only at the end of a value, not at its start. I want one shared trimming rule, spaces, tabs and line ends at both ends, used everywhere.

In this file, `Trimmed` sits in the anonymous namespace next to `LocalName` and `Number`. It uses find_first_not_of and find_last_not_of over " \t\r\n", and returns an empty view when the text is all blanks. Another parser has its own `Trimmed` that strips only spaces and tabs from the front but all four characters from the back. So a value that starts with a line end is trimmed differently depending on which parser reads it. Keeping per-file copies is what allowed that drift. I move this file's version, unchanged, into the shared text helpers, declare it in the header with a one-line comment, and include that header here and in the other parser.

I have to delete the local copies, not just add the shared one. A `Trimmed` left in an anonymous namespace inside routelet would probably make unqualified calls ambiguous with the shared one. Behaviour in this file stays the same because the body is identical. The other parser now also strips leading \r and \n, which is the intended fix. Any remaining private trimming helpers elsewhere still need a look. Tests should cover leading and trailing "\r\n" mixed with tabs, all-blank input returning empty, empty input, and inner blanks being preserved.